Several of our unit test sources, including the showdown tests, no longer match the project's formatting style. Long lines run past the column limit, some case tables pack several entries onto one line, and one include block is out of alphabetical order. A formatting check or a plain reformat therefore keeps producing noisy whitespace churn that hides real edits in review. Please bring these test files into line with the configured style, with no change at all to what the tests build, assert or print, so later diffs only show meaningful changes.

The showdown test file builds synthetic PokerStars hand histories and checks them. Today `hand_text` assembles its string in one expression aligned under `std::string t =`, and its collector loop sits on a single long line. `ClassifyHoldingTable` packs three or so `Case` entries per line. The 120-hand loop in `RecentLimitAndPromptLength` and the `recursive_directory_iterator` loop in `CorpusProfilesAreConsistent` each need only one line, and that line runs long. None of this is wrong at run time. It simply isn't what the formatter produces, so anyone who formats the file on save gets an unrelated rewrite mixed into their change.

The root cause is that these files' layout differs from what the formatter produces. The same drift appears in the sibling test files. One has `<set>` included before `<optional>`. Others contain string literals and `EXPECT_EQ` calls longer than the limit, and case initialisers that put the name and input on one line. The sensible fix is to run the project's formatter over all the affected test sources together and accept its output, rather than patch individual lines, so a later format pass is a no-op.

I considered keeping the hand-packed holding table. Grouping pairs, broadways, suited connectors and junk three to a line reads nicely, and I could fence it off from the formatter. But the comments already separate the groups, and a fenced region tends to rot and invites more exceptions. One case per line also makes each later addition or removal a clean one-line diff. So I let the formatter break the table out fully and keep the category comments as they are.

The part that needs care is the literal splitting, because this change must be purely cosmetic. When the formatter breaks a long literal such as `"...S1: raises $0.20 to "` followed by `"$0.30\n"`, adjacent-literal concatenation has to give the identical bytes. I should confirm that no break lands in the middle of an escape sequence. The Windows-1252 header cases rely on `"\x80" "1/..."` staying as separate literals so the hex escape doesn't swallow the following digit. Those must stay split exactly where they are. In `hand_text`, the chain of `+` and adjacent literals only changes its indentation and line breaks. The `std::string(date) + "\n" +` still joins onto the concatenated block that follows, so the produced history text is unchanged.

Beyond the test sources themselves, nothing else should need to move. No production code, fixture or expected value changes. The include reorder in the graphs test is purely alphabetical, and standard headers there don't depend on order. I'll still look over the other test files the formatter touches, to make sure it didn't reflow something where the layout carried meaning, such as a comment tied to a specific case line.

For verification, the existing suites are the test. Every case table, assertion and expected JSON string must keep passing with the same counts, such as `hands.size()` still being 120 in the recent-limit test and the corpus test still walking the `pokerstars` directory. I'll also run the formatter a second time to confirm it reports no further changes, because that is the property this work exists to establish.